When a DEM cannot be opened or read, the error is a plain tool error whose text just begins with the file path. The same happens when a map or elevation tile is not a usable image. Nothing that catches these errors can tell "this input source is broken" apart from any other failure, and it cannot get at the offending source without picking the message apart. Source-data failures should be raised as their own kind of error that carries the source and the reason separately. Callers can then report or handle a bad source on its own terms, and the message users see stays the same.

Today `openDem` throws `tools::ToolError` with `path + ": " + reason` in five places:
- the dataset will not open as a raster
- it has no raster band
- it has no usable geotransform
- it has no coordinate reference system
- no transformation from WGS84 can be built

`DemSet::sample` does the same when `RasterIO` fails. Where GDAL has something to say, `gdalReason` supplies it. Every one of these is a fault in the source file, not in the tool or its arguments. Because the path is glued into a string, a caller sees only an opaque `ToolError` and would have to parse text to find which source failed.

I want a dedicated error type for a bad source, constructed from the source name and the reason. Prefixing messages more carefully or inventing a marker in the text would still force callers to parse strings. A type can be caught by itself and keeps the source as data. It should probably still derive from `ToolError`, so the existing handlers that catch `ToolError` and prepend context keep working. I need to check its definition to confirm that, and to confirm that `what()` still reads "path: reason" so user-facing messages do not change.

The conversion is mechanical but has to be complete. All six throw sites here switch over, with the reason text unchanged and `gdalReason` still appended where it was. The WGS84-transformation message keeps its wording and only the wrapping changes. I keep the `tool_error.h` include because other code in this file may still use `ToolError`. The tile code needs the same treatment for the same reason: the height-tile size check, the plugin and WebP decode failures, the unknown-format case and the JPEG encode failure. There the "what" label plays the role of the source name. In `readWithPlugin` the reason now starts from a `std::string`, because the extension is a `const char*` and string concatenation must begin from a string.

A test should check several things:
- opening a non-raster file, or a raster without a CRS or geotransform, throws the new type
- the error exposes the path and the reason separately
- its message equals the old "path: reason" text
- it is still caught by a `ToolError` handler, if it derives from it

The tile decoder needs the matching cases: garbage bytes that are none of PNG, JPEG or WebP, and an elevation tile that is not 256 x 256.